DynBuffer's append picks between two copy paths based on whether the source lies inside the live bytes. The path for other sources assumes the ranges never overlap. Appending should copy correctly wherever the source points, and the own-bytes case should keep working after a reallocation.

Today the append converts `data` and `m_data` to integers and sets `own_bytes` when the source falls in `[live, live + m_size)`. It then calls `reserve`, which may move the block. Own bytes are re-found at `m_data + (src - live)` and memmoved. Everything else goes through `memcpy` from the caller's pointer. That `memcpy` is the weak spot. A source just past `m_size`, still inside allocated capacity, is not counted as own. When no reallocation happens, it can overlap the destination, and overlapping `memcpy` is undefined.

I will compute the offset before `reserve`, choose the source pointer, and always use a single `memmove`. For own bytes that pointer comes from the new `m_data`, so the stale caller pointer is never read. `memmove` costs little over `memcpy` and is correct whether or not the ranges overlap. A source in spare capacity is still read through the caller's pointer after `reserve`. Whether callers may pass such pointers at all probably needs a look.

Tests should cover:
- appending a slice of the buffer itself, both with and without growth
- appending bytes that overlap the destination just past the size
- appending from outside memory, which must be unchanged